A grid's row detail panel can have a hide handler that frees the window holding the grid. When the grid is grouped and the records change under the open panel, the grid can go on using itself or its grouping cursor after being freed. This happens with Ctrl+Delete, or when the program calls First, Last, Next, Prior, Delete, Requery, sets a filter or sort, or closes the dataset. The result is a crash or reported errors. In every such case the hide handler should run once, the window should go away cleanly, and a second grid on the same data source should still close its panel and follow the dataset's record.

In grouped mode a change of records reaches TCustomDBGridX::GroupDataTreeChanged. That function sets the row count, reapplies row heights and then calls the grouping cursor's TreeChanged. When TreeChanged returns, the grid reads the cursor's CurrentRow and moves its current cell there. Inside TreeChanged the cursor locates its row again. That can move the grid off the row with the open detail panel, so the panel closes and OnRowDetailPanelHide runs. If the handler deletes the window, the grid and its grouping cursor are both gone before TreeChanged unwinds. The grid then reads the cursor and sets the current cell on freed memory.

There is a second, quieter problem inside TGroupingCursorX::TreeChanged. During a record view change it puts a ScopedFlagX on syncing_ so the row is found without moving a dataset that is still mid-operation. When that scope ends, the flag writes back into syncing_. If the cursor was freed during the scope, that write lands in freed memory. So the flag has to be told whether its owner still lives. The settings' Life().Watch() gives a watcher whose expiry answers that question. ScopedFlagX probably needs a way to accept such a check, so I still need to look at how it is defined. In the grid, a QPointer on this around the TreeChanged call, with an early return when it is null, is enough.

One alternative would be to defer the panel's hide until control returns to the event loop. That changes when user handlers run, and it does not match how the ungrouped path behaves. The existing WindowFreedByARefusedMove tests expect the handler to have run, and the window to be null, right after the change and a processEvents. Guarding the few places that touch this or the cursor after a call that can reenter user code is smaller, and it keeps the handler synchronous.

The grid is only one listener. The source notifies its grids starting from the last one attached, so the freed grid may be told before or after a second grid. If it is told first, the notification still has to reach the other grid, even though one link was removed in the middle of the loop. I need to confirm that the source's iteration survives that. The test should cover both attach orders for that reason. Close is its own case: after it there is no record, so the other grid's data link should simply be inactive. Over SQLite the query cannot delete records, and Requery or a sort keeps the current record on its row, so the panels stay open and those three cases do not apply there.

The existing test table for record changes gets a grouped Ctrl+Delete entry next to the ungrouped one. I also add a test that runs a list of program changes, each paired with a check that it took effect, given the record number and count from before. The test loops over in memory and SQLite, grouped and ungrouped, and the freed grid being told first or last.

Each case opens the panel on record 2 in both grids and installs a hide handler on the freeable grid that counts calls and deletes the window. The test collects error reports and exceptions. It then checks that the handler ran exactly once, the window is null and there are no errors. It also checks that the change took effect, the other grid's panel is hidden, and the other grid's current row has the dataset's ID, or its link is inactive after Close.